A sender name or subject can carry Unicode bidirectional controls, such as a right-to-left override, that reverse the rest of the new-mail notice line and make it misleading. Drop every embedding, override, isolate and mark from both sender and subject, whether they arrive in encoded words or as raw UTF-8.

Today `ReadMailHeader` probably decodes encoded words and raw UTF-8 into UTF-16 and passes every character through. A name like the one the test describes as "evil\u202Egpj.exe" then carries the override into the notice line, and the shell renders the rest backwards. I strip the controls inside `ReadMailHeader`, so every consumer of `MailSummary` gets clean text. Fixing only the balloon would miss other places that show these fields. Wrapping each field in isolates instead would spend units of the balloon's 255-unit limit, and it would still keep stray pops and marks.

The filter has to run after decoding, because base64 encoded words hide the bytes until they are decoded. It must also cover the raw UTF-8 path. The set is U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The test pins the base64 sender and a raw UTF-8 subject that carries each of these but U+202E between plain letters. Every control must go, and the neighbouring letters must stay in order.